Two runs of the program working on the same skin folder at once can interleave their page replacements and leave the folder half old, half new. A run needs to hold a lock file in the skin folder for as long as it writes, so that any other run is kept out until the first one lets go.

The Win32 platform layer can write new files, replace them and keep an old copy aside. Nothing in it keeps a second run from opening the same folder while the first is still swapping pages. I want a LockFile/UnlockFile pair on the platform. On Windows the simplest hold is to keep the lock file open with no sharing, so any other CreateFileW on it fails until UnlockFile closes the handle. The POSIX side probably uses flock, which is advisory. It also has to refuse to follow a link. The program test now skips ".brellam.lock" when it lists a skin's files, because the lock file is left behind on purpose for the next run.

The test should pin down the Windows behaviour with a plain open. After LockFile on ".lock", opening it with GENERIC_READ fails, even with every share flag asked for. After UnlockFile the same open succeeds and the handle is closed again. I open by path through the fixture's dir, so the file is really on disk.